The catalogue still holds the path of the file it came from as a plain string, so the data about the books and the question of which file on disk they belong to are mixed together. Paths are also passed around as bare strings in places where a proper system path is expected. The path of the open file should live apart from the catalogue, as a proper system path. Every open, save and load, including the damaged-file load tests, should work as before: a failed load leaves both the catalogue and the path as they were.

At present the catalogue carries `fileName`, a string. The open and save paths in the main window read and write `catalogue.fileName`. `loadCatalogueTelling` and `saveCatalogueAsking` take only the catalogue and find the path inside it. The load tests follow the same pattern. `previousCatalogue()` sets `c.fileName = "previous.pmr"`, `loadBytes` points it at "damaged.pmr" before loading, and the checks compare `dump(c)` before and after and then look at `c.fileName`. Once the path leaves the catalogue and moves into an `OpenedFile` held by the main window as `main.file`, all of these have to pass the file alongside the catalogue.

In the tests I can't just drop the path, because the comparison is meant to show that a failed load restores the previous path as well. So `dump` needs to take the file too, and `previousCatalogue` gets the `OpenedFile` as an out-parameter and sets its path. That way the "before" snapshot still covers the path. The assertion's comment changes from "fileName included" to "the file's path included". Test literals also go through `TestPath(...)` rather than plain strings, because the path is now a system path type. `loadCatalogueTelling` gets the file and the previous path as a `TestPath`.

Two behaviours need pinning down. On a data error there is exactly one "Data Error" message, starting with "File Name: damaged.pmr\r\n", and the dump of the catalogue and file matches the earlier one. That means the loader must put the path back to "previous.pmr". On success no message appears and `file.path` equals `TestPath("damaged.pmr")`. Elsewhere the status-line and shown-path tests wrap their strings with `SystemPath::fromSystem`. `writeSettingsTelling` now takes the file rather than the catalogue. The `askCatalogueFile` open call passes `{}` in place of an empty string.